The events schedule download has its own private routine for putting replaced schedule files back from their backups when a download fails. Other downloads probably need the same rollback. Recovery after a failed download should behave the same everywhere, so this copy should not drift from the others.

Right now, when `DownloadEventsSchedule` writes the weekly and calendar files and `ok` ends up false, it calls a local helper, `RestoreFromBackups`. That helper takes the list of (path, backup) pairs. For each pair, if the backup exists it renames the backup over the path; otherwise it removes the written file. Then the function calls `EndExchange` and returns false. Other windows that write several table files probably want the same rollback. Keeping a private copy here invites differences. So I'll rely on a shared `data::RestoreReplacedFiles` from the FileSet header, include that header, and drop the local helper from the anonymous namespace.

The shared function must keep exactly these semantics. A file with no backup was newly created, so it has to be deleted, not left half-written. A file with a backup gets the backup renamed back. The call site keeps passing `written` unchanged, so the pair order (path, then backup) has to match. A test should write one file over an existing file and create another fresh, force a failure, and check that the original content comes back and the fresh file is gone.